`kestrel-gen pronto` does not check its input well enough. A KIND other than A, D, H or V is not caught up front. A FORM word that names no form is answered with an empty code instead of a refusal. When standard output cannot be written, the message does not say why. Its usage errors also read differently from the other catalogue subcommands. I want bad KIND values and code-less forms refused with a clear reason, on the command line and for each line read from standard input. `send -` should also accept the same tab-separated request lines, so both commands handle requests the same way.

RunPronto takes raw Args and walks them by hand. It pulls out --define and its value, calls a local Usage() that prints a fixed synopsis, and counts what is left. The generator is set up and its notes shown before the count is checked. Generate passes the four fields to GenerateShown without looking at KIND. If the form text produces nothing, the caller gets back a successful but empty code. OutputFailed prints a fixed sentence with no cause.

The other subcommands now parse through CliOptions and report mistakes with UsageError and ArgumentCountError, so pronto should do the same. RunPronto will take a CliOptions and read options.positional. It accepts either one "-" or exactly four words, and anything else goes to ArgumentCountError with "FORM CODE VALUE KIND, or -". A four-word call whose KIND fails KindOption becomes a UsageError. Both checks run before the generator is built, so a usage mistake produces no protocol notes. --define values come from options.Values("--define"). A missing value is probably caught by the shared parser now, which I should confirm. Once the count is validated, a single positional can only be "-", so the stream branch only needs to test the size.

The KIND and empty-code checks belong in Generate, not only in RunPronto, because Generate is also called for every streamed line. A streamed line is refused like any other bad request. The reason goes to the display and comes back as Refused, and the stream carries on with the next line. In the four-word path, KIND is checked twice, which is harmless. KindOption accepts any case and treats an empty string as V. So an empty KIND field in a stream is still allowed, which matches how the other subcommands read --kind. For the empty-code case I test generator.Durations().empty() only after GenerateShown succeeds, so an earlier refusal keeps its own reason. The message names the form and says it is none of discrete, valuetext or remote, and no form text that gives a code.

For `send -`, I want one routine that takes a raw line, splits it on tabs, and runs it through Generate with a caller-supplied generator and display. It is exposed from this file and declared in catalogue_session.h. That way send reads requests exactly as pronto does, instead of copying SplitRequest. A line that does not split returns a refusal naming the expected tab-separated fields. The display is left to the caller.

OutputFailed will append strerror(errno) and drop the "kestrel-gen:" prefix. I need to check that StderrDisplay, or whatever prints the message, adds the program name, or the prefix is lost. iostream failures do not always set errno, so the text may sometimes be generic. It still helps more than nothing. I need <cstring> for strerror.

Tests should cover these cases:
- Two positional words give the argument-count error.
- A bad KIND on the command line exits as a usage error without printing notes.
- A lower-case kind letter is accepted.
- In stream mode, a bad KIND on one line refuses that line but the next line is still answered, and the exit status is kExitRefused.
- A form word that names no form is refused with the new message rather than printing an empty line.
- Repeated --define options are all applied.
- A malformed line passed to the shared routine returns the tab-separation refusal.